The menu window does not reliably stay centred when it appears. A window manager still taking it on can move it elsewhere just after it shows, and the window stays there. It should land where it belongs on every showing, and player moves should be kept.

Today centreOnScreen resizes the client area to 630 by 500 minus the frame and moves it to the centre. followWindowManager re-centres only when the reported frame differs from frame_ or frameFitted_ is still false. So with an unchanged frame, a manager that shifts the window after mapping wins. A later show with the same frame is not corrected either. A plain move can also do nothing when Qt already believes the window stands at the target.

I will keep the wanted outer rectangle in menuFrame_ and let placeMenuWindow resize and move to it. The resize's own event probably treats the passing size as the player's, so the target is copied first and restored afterwards. FormShow restarts a timer and a placing count. For a second after each show, the window is placed once for certain and then again while it stands wrong, three times at most. Each placing also calls setFramePosition. After that second, an unchanged frame means the player's position, which is recorded in menuFrame_. The message box follows the same pattern. A test should pin down the three-placing cap and that player moves survive once settled.